The HTTP front can show a node's current value and stream its events, but it cannot answer what a value has been over time. A browser that opens a chart has no recorded points to draw from and can only collect changes from the moment it connects. I want a GET route that returns a value node's recorded points, or one series per child when the path is a folder. It should accept an optional "newer than" timestamp so a client can poll incrementally. It should refuse unknown paths and malformed timestamps with clear errors.

Today the front serves the page, the node and events endpoints, metrics and invoke, and none of them returns past values. So the new work is a history endpoint at /api/history, taking a path and an optional since. For a value node it returns one series with its points. For a folder it returns one series per child, each carrying its path and its points. I am shaping the reply as an object holding a "series" array in both cases, so the client never has to branch on node kind. A point is a pair of timestamp and value. The timestamp is an integer, so a client can send the last one back as since and get only strictly newer points.

The since parsing needs to be strict. A word, a number with trailing junk such as "12x", and an empty value all have to give 400 with a reason that mentions since. A lenient integer parse would quietly accept the trailing-junk case. An unknown path gives 404 with "no node at /nope", matching how the other routes word it, which I still need to confirm. The route must also go into kRoutes, so the foreign-Host check covers it and proves it refuses without running anything.

For the test, I set /other/level three times, wait for the broker to go idle, and query the folder. The series should be exactly one, at /other/level, with four points: the initial value plus the three writes, the last value being 3. Querying with since equal to the last timestamp must return an empty points array, which pins down that since is exclusive. The four refusal cases then check both the status codes and the reasons.